The socket channel header pulls Asio into every unit that includes it. The header's own comment warns that units which saw a standard-library macro must not share handler memory with units that did not, so every includer has to order its headers carefully. Keep Asio out of the channel's public header. Only code that really works on the raw socket, such as the server's acceptor and the tests that write raw bytes, should still see Asio.

Today SocketChannel.h includes asio.hpp and holds an io_context and a tcp::socket by value. It hands them out through Context() and Socket(), and Adopt takes an accepted socket by value. Because Asio chooses how to allocate handler memory from a standard-library macro, every includer has to put a standard header before Asio, and one unit that forgets can quietly share handler memory with units that differ. I plan to move the io_context and socket into a nested Io struct held through a unique_ptr. The struct is defined in a separate SocketChannelIo.h. The public header then needs only standard headers, and Fail takes a std::error_code. IsOpen moves out of line. Adopt loses its parameter and now only sets no_delay on Asio().socket, because the acceptor will accept straight into that socket. The server's header gets the same treatment: its context, acceptor and signal set move into its own Io struct in the .cpp, and Refuse leaves the header.

These server tests write raw bytes, so they must include SocketChannelIo.h and write through Asio().socket instead of Socket(). They should go on showing that idle and trickling clients are cut off the same way as before.